The wire-format tests have outgrown their purpose. Besides framing, recognition and field checks, they build their own scripted serial link on an in-process port and use it to run the memory read and write commands, with their retries and faults, through real transactions. That duplicates the port harness the serial-link tests already have and makes a supposedly port-free suite depend on timers and signal waits. The wire-format tests should again check only the format, without a port. The memory commands' attempts, faults, values and sent commands should be covered next to the other serial-link transaction tests, with the same cases as today.

The wire-format test class currently carries an anonymous-namespace helper, ScriptedLink, that wraps a FakePort and a SerialLink. It shortens the tick interval to 20 ms and opens the port unless the script is exactly {"CLOSED"}. It installs a responder that records each command (the line without its framing) and answers each transaction with the next scripted reply, repeating the last one. A "TIMEOUT" entry stays silent until SerialLink::MaxTicks lines have gone by and then moves on to the next transaction. Its finished() helper waits up to 30 seconds on MemoryReply::finished. The only tests that use it are the read and write attempt rows in attemptsAndChecks. There is also a titles test for ConnectionTitle that has nothing to do with framing.

That is a second, differently shaped test harness for the same link. The serial-link test class already has a FakePort-based fixture and a finishes() helper for CommandReply. So I move the memory cases there, and the wire-format file goes back to pure functions. It then needs no SerialLink, FakePort or QSignalSpy includes, no MemoryFault metatype declaration, and no ScriptedLink. I could keep ScriptedLink and share it from a support header instead, but that only preserves a per-transaction scripting style that nothing else needs. The existing fixture answers line by line, and that is closer to what the link actually sees.

Moving to per-line answers changes how the rows are written, and this is where the care goes. "Last reply repeats" no longer holds, so a case like "wrong address every time" needs five explicit answers, for example QByteArrayList(5, "?125,2001,4A\r"). A time-out is no longer one token. It is a run of MaxTicks empty answers, so I build a silent list of that length and concatenate it where transactions go unanswered. "No instrument" becomes an empty answer list. The closed-port case needs some marker the fixture understands to leave the port shut, and I need to check how the fixture handles that. Answers now carry their trailing "\r" explicitly. For "the substitute's value counts as parsed", one wrong-address answer followed by nothing should still reproduce five attempts, WrongAnswer and value 0. That keeps the same expectation: a time-out's substitute 0 counts as a parsed value.

In the serial-link tests, finishes() has to accept both CommandReply and MemoryReply. Making it a template over the reply type that spies on Reply::finished is simpler than a second helper. The MemoryFault metatype declaration and the HexFormat, MemoryCommands and MemoryReply includes go with the tests. I also drop the check that the default timer is named and ticks each second there, since it only pins an internal detail. In the simulator-based tests, some variants now duplicate what the faster in-process tests cover, so I trim those rows and a redundant identification check. The ConnectionTitle check probably belongs with whatever code uses the title. I still need to look at whether it is covered elsewhere before I drop it here.

The edge cases to keep are these. A closed port makes five attempts with NotConnected and sends nothing. An earlier echo must not confirm a later garbled reply. A written value of 300 sends "2C" and is never confirmed. An empty value field never succeeds. A value beyond a byte is retried.

For each row the moved test should pin the fault, the attempt count, the value for reads, and the exact list of commands the port received. That is "25,2000" repeated once per attempt, or "26,2000," plus Hex2 of the written value, and none at all when the port is closed.